When a box is added to a node that had kept nothing, the new kept record never learns whether the node is the level's world entity. A worldspawn that gains a box first therefore loses its identity as the world. Boxes added to the world should keep it marked as the world.

Today withBox copies the existing KeptEntity, or makes a fresh one when kept is null. For a fresh one it sets only the anchor to the given position. The header already says that a node which kept nothing takes the box alone, with no origin written. But the new record's world field is left at its default, so a worldspawn that starts with nothing kept is probably treated as an ordinary brush entity later on. I am adding a bool world parameter and setting next->world only in the fresh case. A kept record that already exists carries its own world flag and is copied as it is. The caller in addBoxes works this out with isWorldClassname(helperClassname(*node)). I am not deriving it inside withBox, because withBox has no node or classname to look at.

Every caller has to pass the new argument. The existing BoxBrush tests pass false and check what they checked before. A test should also cover a world node that has nothing kept: after withBox with world set to true, the result should carry world, and its export should still write no origin.